The test AStopSignalIgnoredAtTheStartStaysIgnored is flaky on a loaded machine. The run can reach its field limit before the stop signal arrives, which breaks what the test checks. The test also leaves large sound captures on disk after each case.

The test starts runs that capture kFields fields, currently 3000. It sends a stop signal partway through, then checks whether the capture ended early or covered the whole run, comparing sound.wav against wholeRun. On a busy machine the program can get through 3000 fields before the signal is delivered. In that case a case that expects an early stop sees a full-length capture and fails for reasons unrelated to signal handling. I raise kFields to 5000 and add a comment saying why the limit is sized this way. That gives the signal a wide margin. It also keeps the test bounded, which a "run forever" approach would not.

A longer run means each case's capture gets bigger, around 16 MB of sound. Leaving several of those per run wastes disk space. So after each case I remove the run folder, but only when !HasFailure(). A failing case keeps its captures so they can be inspected.